The simulator's config reader has its own private copies of whitespace trimming, ASCII lowercasing, number parsing (decimal or 0x hex), seconds parsing, and the wording for why a file cannot be read. The rest of the project's config handling is moving to one common set of parsing helpers and one way of describing file problems. This reader should use them too. The same kind of value should then be accepted or refused the same way everywhere, and a bad file should be reported in the same words as elsewhere. One place should be fixed instead of several drifting copies.

Today this file parses everything itself. `Trim` strips space, tab, CR and LF. `Lower` folds ASCII capitals. `ParseSeconds` takes up to 8 whole digits and an optional fraction of 1 to 6 digits, and refuses anything above `kMaxSeconds`. `ParseNumber` sits outside the anonymous namespace. It takes a trimmed string of at most 12 characters, treats a leading 0x or 0X as hex when more follows it, and range-checks the result against lo and hi. `ReadIni` switches over `TextFile::Status` to pick a reason string. "is larger than 1 MiB" is hard-coded there, even though the limit is `kMaxFileBytes`. The config-file reader elsewhere has its own `WholeFileProblem` with different wording ("no such file" against "does not exist"). The IniText code keeps yet another private `Lower`, plus `EqualNoCase` and `TrimBlanks`. That is several copies of the same small grammar, and they already disagree in places.

The plan is to route every one of these through the shared parse header. `ParseNumber` becomes a thin wrapper: trim blanks, then call `ParseWhole` with the decimal-or-0x radix and the caller's bounds, narrowing the result back to long. `ParseSeconds` becomes `ParseDecimal` over the trimmed text with bounds 0 and `kMaxSeconds`. Section names fold through `LowerAscii`. `ReadIni` keeps only its two special cases: Ok parses, and Missing with missingOk yields an empty IniText. Every other status asks the shared problem text for its reason, passing `kMaxFileBytes`. Since 1 << 20 is a whole number of MiB, the size message still reads "is larger than 1 MiB", and the other reasons keep their current words. I could instead tighten the local copies to match each other. That would leave the drift in place, and the next reader would copy them a fourth time.

The edge cases worth checking are behavioural. `TrimBlanks` strips only space and tab, while `Trim` also removed CR and LF. I probably rely on the INI splitter to drop line endings before values reach here, but that needs a look. The 12-character cap and the rule that a bare "0x" is not hex both lived inside the old `ParseNumber`. I need to confirm that `ParseWhole` refuses "0x", empty text, signs and overflow in the same spirit. Likewise `ParseDecimal` should refuse "2.", ".5", signs and exponents, and I should see how it caps the number of digits. Bounds are inclusive in the old code, so `kMaxModuleID` and `kMaxSeconds` themselves must stay accepted.

`ParseNumber` moves into the anonymous namespace with a `string_view` parameter. Any header declaration of it has to go, and any other caller in the simulator needs to be found and switched to the shared parser, or the build will tell me.

Alongside this, the shared header takes over `EqualNoCase` and `TrimBlanks` from the INI code and gains `LowerAscii`. The size-aware problem text lives next to `ReadTextFile`. It picks MiB when the limit is a whole number of them and KiB otherwise. The config reader drops `WholeFileProblem` and its Qt case-insensitive comparisons in favour of the same helpers. Its messages change wording, which any test matching those strings has to follow.

Tests should pin the simulator's accepted grammar: decimal and 0x hex module IDs, including both range ends, with "0x", "1x" and out-of-range values refused. They should also cover seconds such as "2", "0.5" and blanks around them, with "2.", "-1" and anything over the maximum refused. Another should check that mixed-case section names still group correctly. Finally, each file status should produce its exact message, with the too-large text reading "is larger than 1 MiB".